The media layer frees library objects by hand, with each call site choosing av_freep, avformat_free_context and the like, so every cleanup path can leak or double-free. TDeviceInput::Discard is one of these. Ownership of format contexts, option memory and scalers should be held in one place and released the same way everywhere.

Discard tears down a device format context. If State is set, the state is ours, so it clears ctx->priv_data and resets State; otherwise it frees priv_data through the library allocator. Either way it ends with an explicit avformat_free_context. That is correct only because the function has one straight path to the end. Other files are moving to the owner types from the shared owners header: TFormatContextPtr, TAvMemPtr, TScalerPtr, and FreeThrough to release a raw pointer through an owner. I want Discard to use them too, so there is one way to free these objects everywhere.

I take ownership of ctx in a TFormatContextPtr at entry, so the context is freed on scope exit instead of by a hand call at the bottom. Then priv_data is freed through FreeThrough with a TAvMemPtr<void>. FreeThrough probably also nulls the field as av_freep did; I need to check that. The order has to stay "state before context", and it does, because the owner is destroyed last. A test should run Discard both with and without State and confirm that each object is freed exactly once.